On the document list, every search keystroke, filter change or reload adds up all listed documents for the summary tiles before the list itself updates. With many documents the rows appear late and the screen feels sluggish. The rows should show first, with the tile totals filling in immediately afterwards.

Right now requery() and reload() set the model's query or reload it, then call fillSummary() synchronously, and only after that call showEmptyOrList(). fillSummary() totals every listed document, so its cost sits between the model change and the rows reaching the screen. I want the rows painted before that work runs. A zero-interval single-shot QTimer owned by the screen does that: requery() and reload() start it after showEmptyOrList(), and fillSummary() runs once the event loop has had a turn. Several requeries in quick succession collapse into one run, because restarting a pending single-shot timer just reschedules it.

By the time the timer fires the business may be gone, so the slot re-checks ctx_.state.businessId(). It also wraps the work in ui::guard so an exception shows "Something went wrong" instead of escaping into the event loop. The header needs the new member. Tests that read tile text or tile visibility now have to settle the event loop first. That should cover the tileText helper and the check that tile 2 is hidden for quotations.